When the program is installed through a system package manager, the update check still behaves as if it owned its own folder. It offers to hand off to the Pellmoor updater, and a mandatory update can even end the program. An installed copy should never try to replace itself. Instead it should only tell the user which new version exists and that they should upgrade it with the system's package manager. The program should then keep running, even when the update is marked mandatory.

Today the update check takes its configuration from the options built in the test fixture: endpoints, executableName "Tovrin", version 2.79, and callbacks to start a program and to end. An accepted update writes the hand-off entries (zip name, program name, version) and starts Pellmoor. A mandatory one ends the program. Nothing tells the check that the program came from a package, so it always takes that path. I plan to add a `packaged` option. When it is set, the check skips the hand-off entirely and shows one message: "发现新版本V2.80（当前版本V2.79），请用系统的软件包管理器升级。". Doing this check-side is cleaner than hiding the updater file. A packaged install might still have one lying around, and the mandatory flag would otherwise still end the program.

The test should set `packaged_` before `Check(false)`. It should use a descriptor with MustUpdate "1" and place an updater file in home, so that the usual path would be possible. It then asserts four things: exactly that one message, nothing started, `ended_` still 0, and no setup file written. Related to the packaged case, the session now takes an optional `defaultDownloadRoot`, falling back to programFolder / "Tovrin". That is probably because a packaged program folder is not writable. `StartDownloadRoot` now receives the full default root rather than the program folder, and its tests need updating to match.